Databases on the PostgreSQL server that were created by an earlier version lack some indexes that the current version relies on when reading, because indexes are only made when a table is first created. Reads on those databases are slower than they should be. Opening a database should add any index it lacks. Opening must still succeed if the user does not own the tables or another session is busy writing, and several sessions opening at once must not trip over each other.

Today `open` runs `checkSchema`, then `PgHistory::ensure`, then `registerSession`. Indexes only come into being through `PgDialect::createTable`, which builds each `CREATE INDEX` inline. So a database made before an index was added to a `TableDef` never gets it. I'll move the per-index statement out of `createTable` into its own `createIndex` and make it `IF NOT EXISTS`. I'll also add a static `indexName` that gives the lowercased, quoted name the server stores. The folder backend needs the same thing per attached table file, with its own `createIndex` taking an attached flag.

On open, after `checkSchema`, I first ask in one round trip which indexes are missing: one `to_regclass(?) IS NULL` column per index, bound to `indexName`. If none are missing, nothing else happens, so the common case takes no locks and needs no table ownership. Otherwise I open a transaction and take a transaction-scoped advisory lock on a fixed key, so concurrent sessions add the indexes one after another. `IF NOT EXISTS` lets a session that waited find the work already done. `SET LOCAL lock_timeout = '1s'` keeps a session from waiting long on a table another session is writing. I won't use `CONCURRENTLY`, probably because it cannot run inside a transaction block.

Failure here must not fail open. A user who is not the owner, a lock timeout, or a failed commit throws `Error`, which I catch and roll back. If the transaction cannot even begin, I just return. The rows read the same without the index, only slower, until a later session adds it.

Tests should pin down four things: a database missing an index gets it on open; opening as a non-owner still succeeds; two simultaneous opens both succeed; and an open while another session holds a write lock on the table returns after the timeout instead of blocking.